The test-support sources for the lock-loader peer, along with the neighbouring simulator and test files, are formatted inconsistently. Some function bodies open their brace on a line of their own while others put it on the signature line. Some one-line functions sit on a single line. One include block is out of alphabetical order. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want these files brought in line with the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two brace styles. The anonymous-namespace helpers Sum16 and Packet, and most LockLoaderPeer members (LockPacket, Start, Stop, Packets, BadPackets, Run, Answer), put the opening brace on its own line. ModulePacket and the destructor are squeezed onto one line. In the system includes, cerrno comes before algorithm, which breaks the alphabetical order that the following cstring entry otherwise follows. None of this is a bug. It is inconsistency, and an automated formatter would keep flagging it and mixing it into real edits.

The cause is that these files do not yet follow a common style. The sibling files show the target. Their function bodies open the brace on the signature line. Short inline helpers such as ToHex, Str and Repeat get their one-statement bodies expanded across lines. Using-declarations and includes are sorted, as with ByteStreamDevice moving after Bytes. A switch in the dev commands file collapses short case bodies onto one line. So the rule set is clear: attach braces, never keep a non-empty function body on a single line, and sort includes. I apply it by running the formatter over the whole set rather than hand-editing selected spots. Hand edits would miss places and would not stay stable the next time someone formats.

For this file that means moving each opening brace up to its signature, and splitting ModulePacket and the destructor so their bodies sit on their own lines. It also means swapping algorithm ahead of cerrno. Bodies are untouched. Sum16 still adds into a 32-bit accumulator and truncates to 16 bits. Packet still starts with 0xEF. ModulePacket still calls Packet with kModuleAddress, id 0x00 and crc true, and LockPacket still passes false. Start still closes the pty if the worker fails to start. Stop still stops the worker before closing the pty. The include swap is harmless because these standard headers do not depend on each other's order.

The edge case to watch is anything order-sensitive in the include or using reordering. Other files reorder using-declarations, which is name-only and safe. I should also check that collapsing case labels in the switch does not change fallthrough. Each collapsed case still ends in its own return, so it does not.

Testing needs no new cases, since the output must be byte-identical. The existing suite is the check: the lock framer tests, the loader tests and the peer's packet capture must build and pass unchanged. A formatter dry run over these files should then report no further changes, which confirms that the style holds.